When a book is imported, a final full stop or other closing mark on its title or author is stripped as if it were catalogue punctuation. That is wrong for spreadsheet cells, which hold the texts exactly as typed, and for MARC records whose leader says the catalogue's punctuation was left out, which includes the library's own export. As a result, "Emma." comes back as "Emma" and "Smith, John, ed." loses its ending. Imports should keep such endings in those cases and strip them only from records that really carry the punctuation.

Today the Mapping class's setTitle and setAuthor always pass the text through withoutIsbdEnd. That is right for a MARC record catalogued with ISBD punctuation, where a trailing " /" or "." belongs to the punctuation. But mapCsvRow goes through the same setters, so a spreadsheet title like "Kreeftige." or an author "Brink /" gets clipped. On the MARC side, leader position 18 records the form of cataloguing, and the values 'c' and 'n' mean the punctuation was omitted. The library's own writer stamps 'u' there, so a title that really ends in a full stop is written as-is and then clipped on reading. Round trips are therefore lossy.

I want one flag on Mapping, on by default, that chooses between withoutIsbdEnd and a plain trim. mapMarcRecord sets it from leader[18], treating a leader too short to have that position as if the punctuation were present. mapCsvRow always turns it off. Keeping the decision in the caller is simpler than teaching withoutIsbdEnd about sources. The writer's leader should change to 'c', because the export does add no punctuation. Older exports marked 'u' still get stripped, but that is unavoidable.

The tests should check three things. A 'c' leader keeps "Smith, John, ed." and "Emma." intact. Changing the same record's leader to 'a' gives "Emma". CSV cells keep "Kreeftige." and "Brink /". The write-and-read-back test should gain a book whose author and title end in catalogue-like punctuation, in both XML and binary form.